The "file already exists" dialog shown when saving a report is out of step with the rest of the code base. Its helpers and widget object names use capitalised, numbered or generic names ("Button1", "TopPanel"), it keeps member pointers to widgets nothing reads after construction, and the user's choice travels as a plain int. I want the dialog tidied to the project's naming style, with buttons and panels findable by names that say what they do. I also want the choice to be type-checked. Append, Overwrite and Cancel, including Esc and Close, must behave exactly as today.

Right now the constructor builds three buttons through createButton and stores them in Button1, Button2 and Button3. Their object names are "Button1" to "Button3", and each takes an int result from the unscoped ModalResult enum: mrCancel = 2, mrAppend = 10, mrOverwrite = 11. createTopPanel fills the members TopPanel, WarningImage and MessageLabel. The free helpers WarningPicture and OnWindowColour are capitalised, and reject() calls done(mrCancel). As far as I can see, none of those six member pointers is read after construction. They only survive as fields, and that is also why the header needs a QLabel forward declaration.

The cause is partly style and partly clarity. The surrounding code is moving to lowerCamel function names and m_ members, and the report saver is going through the same renaming. Names like "Button1" tell a test or a reader nothing about which button appends and which overwrites. If I want a test to click "the Overwrite button" by object name, the name has to say so. The int parameter on createButton will also accept any number, so a wrong constant would compile without complaint.

I'll make the widgets locals and return the panel. The buttons go straight into the layout as they are created. The names become appendButton, overwriteButton, cancelButton, messagePanel, warningPicture and messageLabel, and the helpers become warningPicture, onWindowColour, createMessagePanel and createChoiceButton. For the result I'm replacing ModalResult with a scoped enum, Choice, and keeping the same numbers, so whatever compares exec()'s return still sees 2, 10 and 11. Since done() takes an int, the cast happens in exactly two places: the button lambda and reject(). I could keep a plain enum and only rename it, which is less churn, but then the implicit conversion to int stays and the type buys nothing. Renaming the members to m_ style instead of dropping them would keep dead state around for no reader.

A few behaviours have to stay exactly as they are. Esc and the system menu's Close both go through reject(), so they must still produce Cancel. The value 2 stays clear of QDialog's Rejected (0) and Accepted (1). The window title, the message text with its trailing spaces and right alignment, the raised panel frame, the tooltips and status tips, and the fixed size expanded to sizeHint all carry over unchanged. The accelerators &Append, &Overwrite and &Cancel keep their captions.

Callers need updating. The report saver, which is where the existing-file choice gets turned into an append or overwrite mode, probably refers to mrAppend and mrOverwrite and must switch to Choice values, cast where it compares against exec(). I still need to look for other users of the enum or of the old object names, including any test that searches for "Button1". The header loses its QLabel declaration and the six fields, so the test file has to include QLabel itself if it inspects the message label.

The tests should pin the contract rather than the layout. I'll use a data-driven case for each choice: find the button by its new object name, click it, and check that exec() returns the matching Choice value. Esc should give Cancel. Through the saver, each choice should leave the existing file appended, overwritten or untouched. It is also worth checking that the message label still carries the same text, so the restructuring doesn't quietly lose it.